With curves enabled, repairing a long outline is slow. Every round of the thin-pixel repair checks each curved piece one after another: it flattens the piece and tests whether it keeps the thin pixels. The checks only read shared state, but none of them can run alongside another. The straight-chord path already handles long outlines better. Curved outlines above a size threshold should get the same treatment. The pieces that are kept, trimmed or that give way, and the final shape, must stay exactly as they are today.

Today MendCurves walks the round's pieces in order. It skips corners and pieces already recorded in pieceKept. For each other piece it flattens with 16 steps and calls PieceKeepsThin. If the piece keeps the thin pixels, its key goes into pieceKept. If not, the round fails. A straight piece, when not in the all-at-once phase, gathers its lost pixels through KeepsAllThin and tries TrimStraight. Anything left over calls GiveWay. Checking and mending are interleaved in one loop, so the whole round is serial, and the costly part is the flatten-and-test.

My plan is to split each piece's work into a read-only check and a mend that changes things. The check covers the corner and pieceKept skip, the flattening, PieceKeepsThin, and for a lost straight piece the failed pixel list. It writes a small record: nothing to check, kept, or lost, plus the failed pixels. The mend then acts on that record. It emplaces kept keys, and for lost pieces it runs TrimStraight or GiveWay in the same order as before. For long outlines I run the checks through ShareChunks in chunks of 32 and then mend sequentially. This follows the pattern MendChords probably already uses with its RunCheck list, and it reuses the options threshold that MendChords is given. I considered parallelising the whole loop, but mending mutates the shape and pieceKept, so only the checks can be shared. Below the threshold I keep one record and reuse it, checking and mending each piece in turn, so small shapes behave as they do now with no task overhead.

The key formula is needed by both the check and the mend, so it moves into a shared PieceKey helper with the same arithmetic. MendCurves no longer needs the staircase parameter, because the check reaches it through sh.s. It gains the options and a vector of records that JoinKeepingThin owns next to its run checks. That way the failed lists keep their allocations from round to round, and the call site changes to match.

Correctness depends on the checks of one round not depending on each other's mends. pieceKept is only read during checks. The pieces of a round have distinct keys, so an emplace made while mending one piece could not have affected another piece's check in that round anyway. The harder question is whether TrimStraight or GiveWay on one piece alters vertices that a later piece's check reads. If it does, checking everything first would differ from the old interleaved order. I still need to look at what those two touch before relying on this, and if the concern is real it applies only to the shared path. Each record must also be fully reset before use, so CheckPiece clears the found state and the failed list first. This matters most for the reused single record.

On edge cases, an empty piece list checks nothing and returns true. Corners, and pieces kept in earlier rounds, get the nothing-to-check state and leave ok unchanged. In the all-at-once phase, or for curved pieces, no failed list is gathered. I write the accumulation as mend(...) && ok so every lost piece is still mended after the first failure. Putting ok first would short-circuit and skip the later mends.

A test should run the same long curved outline twice, once with the threshold set above k and once set at or below it. Both runs should produce identical output shapes and the same number of repair rounds. Cases should cover straight pieces that trim, pieces that give way, and the all-at-once rounds. A small shape should still match its earlier output.